Several window test files each carry their own copies of the same small helpers. These helpers click a button, pick the next entry in a list, read a list's entries, and open a setup dialog and drive it. The copies have already drifted: two versions of the "open a setup dialog and drive it" helper wait for the dialog in different ways. The test that runs against this machine's real boards also rebuilds its own version of the window harness, only because the harness always uses the simulated boards. I want one shared set of helpers, and I want the harness to run against real boards too.

Today WindowHarness::Run always builds its DeviceLink over the member `platform`, the simulated SimPlatform. That is why the real-board test has its own class. That class builds a LinuxHidPlatform, installs a message hook that only collects text, and runs the dialog much as Run does. The fix I want is a second constructor that takes a HidPlatform& and stores it in a `boards_` reference. The default constructor delegates to it with `platform`. Run then links over `boards_`. A reference to a member, passed before that member is constructed, is fine here because nothing goes through it until Run. The harness now holds a reference, possibly to itself, so I delete copying. TakeLog still reads the simulated platform's log. That is meaningless for real boards, but harmless.

For the shared helpers (List, Button, Click, ChooseNext, Entries, OpenAndDrive), I put declarations in the harness header and definitions next to WhenModal. The header then needs QComboBox, QPushButton and HidPlatform. There are two versions of OpenAndDrive to choose from. One uses WhenModal with main.Window() as the window to skip. The other polls with a QTimer until the setup dialog itself is the active modal widget. I take the polling one, because it checks for the specific dialog instead of whichever modal window appears first, so a message box cannot be mistaken for the setup dialog. The timer is stopped after the click returns, in case the dialog never opened.

Each test file then drops its local copies and its now-unused includes. The real-board file also adds `using namespace qor::test` and drops the `test::` prefixes. The real-board test should still list, reread and save a uhid board through the shared harness. The settings tests should still open each setup dialog, and OpenAndDrive should return false when no dialog comes up.